Reading doubles from wire XML is too strict and too vague: a leading '+' is probably refused, and a number too near zero for a double is probably refused like a huge one. Such values should read as expected, with only true overflow refused. Stray non-space text inside a record element should be refused with its position, not ignored.

Today `readDouble` checks the value element, trims XML white space with a local `isSpace` lambda and parses the rest with `std::from_chars`. That parser probably takes no leading '+', and it reports `result_out_of_range` both for a value too small and for one too large. So I accept one optional '+' myself before parsing. When the range error comes back, I classify the number with a small `isBelowRange` helper. It finds the decimal exponent of the first significant digit, adds the exponent part (saturated so long digit strings cannot overflow it), and calls the number below range if the sum is negative. Below range reads as zero; above range is refused. I keep `from_chars` rather than `strtod` because `strtod` depends on the locale. Edge cases to watch are leading zeros, digits after the point, "+-1", and a sign alone.

I also declare `refuseNonSpaceText` for record elements. It accepts indentation and quotes anything else, along with the element's position. The local `isSpace` becomes the shared `isXmlSpace`, and the truncating `quoted` helper becomes `XmlParseError::quote`, so every message quotes values the same way. The record readers still need a look to add the call. Tests should pin down that "+1.5" parses, "1e-400" gives zero, "1e400" and "+-1" are refused, and that stray text is refused while plain indentation is accepted.